When a frei0r host hands our plug-ins frames that are not 320x240, only some of them work on the frames at that size. The rest are scaled down to 320x240, run, and scaled back up, which blurs the picture at sizes like 1920x1080. Their output also differs from what `fxhost render --size` gives at the same size. Every plug-in should draw at the frame's own size, frame-exact with fxhost at that size in every host. The text the host shows for a module should say that it works at its own size.

Today each module carries an `anySize` flag that the tests read through `hosting::FindModuleRow(deliverable)`. The frei0r description test expects the explanation to mention "320x240" exactly when a module is not any-size. The any-size test's comment says the others run at 320x240 through the scaler. The odd/large-frame test for ffmpeg only checks that a scaled plug-in keeps running, not that its frames are exact. So every module without that flag gets a down-and-up scale whenever the host's size is not 320x240, and nothing checks those modules for exactness at other sizes.

The loss comes from the round trip itself: a 1080p frame reduced to 320x240 loses almost all its detail, and enlarging it again cannot bring that back. The fix is to stop sorting modules into two kinds. Every plug-in draws its 320x240 picture at the size it is given, which is what fxhost already does with `--size`. Improving the scaler would keep the split and still not match fxhost's frames. Once the flag is gone, the frei0r module no longer needs to look up module rows. It can hold a plugin record from `plugin_record.h`, and `HostedPlugin`'s constructor drops its boolean. The other tests that build `HostedPlugin` need that argument removed too.

Mosaic is the module whose expected pixels change. At 321x241 it used to use 8-pixel cells from the frame's own origin, so the last column's cell was one pixel wide. Now it draws the 320x240 picture's cells enlarged. That gives 8 × 321 / 320 columns and 8 × 241 / 240 rows per cell, each coloured by its top-left pixel. For the sampled points, x 0 and 7 fall in the cell at 0, x 8 in the cell at 8, and x 320 in the cell starting at 313. On rows, y 0 and 7 fall in the cell at 0 and y 240 in the cell starting at 233. The test should name those top-left corners explicitly rather than derive them with `/ 8 * 8`. This keeps the rounding of the cell edges pinned down. Alpha still has to come from the input.

The description test should then expect every module's explanation to contain "at its own size". It can no longer depend on a per-module flag. The comments on the any-size test and on the odd/large-frame test should also say that every plug-in draws at the frame's size. That second comment keeps its caveat about ffmpeg: ffmpeg drops row padding, so an odd width there is only checked for running.

The main new pin is a parameterised case at 1920x1080. It covers 8 frames at 25 fps, with the first parameter at 0.02 (an eighth of a sweep) and two presses of "up" at frame 0. For each frame, the output must differ from fxhost's in zero pixels, and alpha must be kept. It should run for every pixel module in every host, which is what would have caught the scaled path. I derive it from the existing `Frei0rHosts` fixture and its `Run` helper.

I restrict the 1080p case to the pixel modules, filtering out deliverables whose names start with "gl_". The GL plug-ins already draw at the host's size, which the resize tests exercise. At this size their rendering is probably too costly to repeat in every host. A test that adds to run time without covering the changed path is not worth it. I still need to check that the remaining cases finish in reasonable time under melt, GStreamer and ffmpeg at 1080p.